The history pointer is written to the settings file, and each write replaces the file with a disk sync. Right now every pointer change fires a save after a fixed short delay, so during a burst of history activity the file gets rewritten and synced again and again. Saves should be rate-limited so writes come no more often than a minimum gap. A change should still reach disk soon when no save has happened recently.

Today the constructor gives pointerSave_ a fixed PointerSaveDelayMs interval and connects its timeout straight to savePointer. Both setPointer and the reservation path in reserveFrom start the timer only if it is not already active. That coalesces changes within one delay window, but once the timer fires the next change starts a fresh window at once. Under steady traffic that means a full settings rewrite with a sync roughly every PointerSaveDelayMs, which costs a lot of disk work.

I want a minimum spacing between the writes the timer makes. I'll record the monotonic time of each timer-driven save in lastPointerSaveMs_ and compute the wait when the timer is started. The wait is the larger of PointerSaveDelayMs and whatever is left of PointerSaveGapMs since that last save. A negative lastPointerSaveMs_ means no save has happened yet, so the first change only waits the short delay. Only timer saves update the timestamp, because direct savePointer calls elsewhere, such as at shutdown, probably shouldn't push back the timer. Since both call sites use the same start logic, I'll pull it into schedulePointerSave and drop the fixed setInterval.

The header needs lastPointerSaveMs_, initialised to -1, plus PointerSaveGapMs and a MonotonicMs helper if one doesn't already exist. A test should check three things: the first change saves after about the short delay, a change right after a save waits until the gap has passed, and several changes during a pending save produce a single write.